The clearing reasons panel is wired into its two host windows by hand. It looks up their buttons and layouts by object name, inserts its own controls into them, builds extra fields inside the write-off dialog, and casts its parent to the damage-clearing editor to flag unsaved changes. This makes it depend on browse, editor and printing code. If a name or layout changes, it quietly does nothing, and it cannot be built or tested without those forms. Users should see the same behaviour as today, but the panel should only offer and take reasons and notes, and each window should lay out its own controls.

Today the constructor of ClearingReasonsPanel calls findChild for cmdOk and cmdCancel on the editor. It walks the editor's layouts with the rowOf helper to find the row holding OK and inserts the label, the clearing reason combo, the note and the value label at its start. attachLineChooser goes further: it finds layoutFields in the write-off dialog, creates cboLineReason and txtLineNote there, sets the tab order and connects lambdas that read the list's selected index. markChanged casts m_editor to frmDamageClearing and sets blnItemChange. Every one of these quietly becomes a no-op if a name, layout or class changes. They also make the panel include FrmMaster, frmcancelreason, frmDamageClearing, frmWriteOff and frmPrint.

I want the panel to stop knowing its hosts. Changes go out through a changed() signal, and the editor connects it to set blnItemChange itself. The panel still makes its controls in the constructor and keeps the label in m_label, so m_editor can go. Placement becomes an explicit placeIn(QBoxLayout &, QWidget *tabAfter), which the editor calls with its button row and cmdCancel. That keeps the controls at the start of the row, with the label at stretch 0 and the others at 2, and after cancel in the tab chain as before. I prefer this to keeping the layout search because a wrong row becomes a compile error instead of a missing widget.

For the write-off dialog, the comment "a choice applies to the shown line at once" still holds, but the widgets belong in frmWriteOff. So fillReasonChoices, which filled a given combo, becomes reasonChoices returning a list of analysis::ReasonChoice. fillClearingReasons applies that list to the panel's own combo, and lineReasonChoice(item) packages the choices, the line's reason id (0 when it has none) and its note. setLineReason(item, reasonId, note) writes the line back, refreshes that row and emits changed(). The repeated "currentData().toInt() ? optional : nullopt" expression becomes clearingReason(), used by refreshRows and by the "(the clearing's: …)" label text.

Edge cases need care. Previously the chooser followed m_list.selectedIndex and ignored an index below 1. Now the row arrives as an argument from the dialog, so both new methods reject anything outside 1..itemCount: lineReasonChoice returns an empty default and setLineReason does nothing. A reasonId of 0 must still mean "use the clearing's reason" and clear the optional. Retired reasons must stay offered only when they are the kept choice, with the "(retired)" suffix, and the sorting must stay case-insensitive. The dialog falls back to index 0 when the stored id is not in the list, as before.

Other files have to follow. frmDamageClearing constructs the panel, calls placeIn and connects changed(). In OpenWriteOff it pushes lineReasonChoice into the dialog both after open and on every rowShown, and forwards the dialog's lineReasonChosen to setLineReason. frmWriteOff builds the combo and note in layoutFields with the same tab order and exposes showLineReason. The header comment, the QBoxLayout forward declaration and the private members need updating, and the now-unused includes (QGridLayout, QPushButton, the form headers) can go.

A test should build the panel on a plain QDialog and ListView with no editor class around it. It should check that activating the clearing combo and calling setLineReason both emit changed(). It should check that lineReasonChoice puts the clearing's entry first with id 0, lists a retired reason only when it is the line's own, and returns nothing for item 0 or past the end. It should check that setLineReason with 0 reverts a line to the clearing's reason in the Reason column. It should also check that placeIn puts the four controls first in the given row and follows tabAfter in the tab chain.